When the app quits while setups or settings still can't be saved, those changes are lost without any trace. Settings whose file can't be read are also never reported to the user. Lost changes at quit should be logged. A quit the user asked for should get one more save attempt and report whether anything is left unsaved, so the user can choose to stay.

Right now saveBeforeQuit retries once if m_unsaved.any(), then cancels m_saveRetryTask, and nothing records what was dropped. readSettingsSaveState copies only defaults.saveFailure() into the unsaved state. A settings file that is a folder or a FIFO never fails a save, because nothing is ever written to it, so it never appears in that state. I will also copy defaults.keptForThisRunOnly() into a separate settingsThisRunOnly field. It must stay out of any(), since retrying it is pointless, but it should still make showsNotice() true.

For quitting I need two separate paths. stop() is the real end. After the final retry it logs one error per kind that still fails ("Quitting without saving the changes to the setups: …" and the same for settings), each with the logText reason. A quit the user requests may be cancelled, so saveBeforeQuitting retries without cancelling the retry task and returns !m_unsaved.any(). Tests should check that retries continue after a false return, that one error is logged per kind at stop, and that the this-run-only case shows the notice but is never retried.